The screenshot test only checks that the storage window draws something. Nothing catches a blank or broken bin window, settings window, note window, policy sheet, rate dialog or sign-in sheet, or a toast banner that loses its icon. Dark mode is not checked at all. There, a toast banner can keep its light look when its palette changes without an application-wide palette change. I want every window, sheet and dialog captured and checked for real content, plus a dark-scheme capture. Under a real X display, a whole-screen capture should be saved as well, so regressions can be spotted by eye.

Today the test file has a check, checkNotBlank, that counts distinct colours and dark pixels in a region of a grabbed image. Only the storage window goes through it. Each new surface needs the same steps: wait, grab, save under a name, verify. So I want one small helper, capture(). It waits briefly, grabs the widget, saves a PNG into screenshotFolder(), and returns the image for checking. When the platform is xcb, as under xvfb-run, it also runs ImageMagick's import on the root window, if that tool can be found. That whole-screen file shows what a user would actually see, including window-manager decoration and stacking. A widget grab cannot show that. If import is missing, the helper quietly skips it, so the test does not gain a hard dependency.

The main new test signs in with a token, starts TsyApp and waits for the storage window to be exposed. It then raises two window toasts, note-moved-to-bin and note-moved-to-public, with subtitles. From the root view's toast overlay it fetches the bin banner and asserts that the banner exists, has its icon and is visible. Then it checks the banner's rectangle, mapped into window coordinates, for content. Checking only that rectangle, not the whole window, makes sure the banner itself is painted and not just the content behind it.

After that I open the bin, settings and note windows through WindowManager and check a fixed region of each. The policy sheet is presented on the storage window from a local ViewModelGlobalShowDocs, found with findChild, captured, then dismissed. The rate dialog is shown, checked over its own rect, and closed. Sign-in needs the opposite state, an empty token, so it gets its own test function. It waits with QTRY_VERIFY until the sign-in sheet of the StorageContentView is visible, because the sheet probably appears asynchronously after start.

Dark mode is where I expect a real bug. ToastBanner::changeEvent calls applyLook only on ApplicationPaletteChange, and it does so before passing the event to QFrame. Switching the system scheme through Appearance may reach the banner only as a widget-level PaletteChange, for example one propagated from its window. In that case the banner keeps light colours on a dark window. I will handle PaletteChange too. I will also let QFrame process the event first, so that applyLook reads the palette that has just been settled.

The risk with reacting to PaletteChange is a loop. If applyLook set the banner's own palette, that would send the banner another PaletteChange. applyLook has to touch only its children's palettes. I will leave a comment saying so, and I still need to confirm that applyLook keeps to that.

For the dark capture, I set the system scheme to dark and write keyPreferredColorScheme as 0, which probably means "follow the system". Then I raise the link-copied toast and assert that a pixel 20 rows above the bottom edge, at the horizontal centre, has a gray level below 80. That pins down that the lower part of the window is drawn dark, probably where the toast sits. Afterwards I set the scheme back to light, so that later tests are not affected. The fixed capture regions assume minimum window sizes, which I should keep in line with the real defaults.